Every parent and child on the map looks the same, and the map data has no way to say otherwise. Map authors want to give each parent or child one of several looks in GameData.xml. That look should also carry through when the character falls down and gets up again. Maps also need to place the new scenery kinds, such as houses, fences, lamps and ice floes, by their type names. A negative look should be rejected with a clear data error.

Today the table of scenery type names holds five entries, sized by a hard-coded 5, so only the original five kinds can be named in map data. I'll size it by TStaticCos::KindCount and list every kind in kind order, from "dom drewniany" through "brzeg". Then the table's size follows the enum's count, though a new kind without a name still builds, its name left empty. In LoadMapObject a character gets an id and a position but nothing that picks its look. TPostac now has a Look field that Draw uses through model::ParentLook and model::ChildLook, so the loader must fill it. I'll read an optional "wyglad" attribute with OptionalIntAttribute for characters only, defaulting to 0. Other kinds have one look, so they ignore the value.

A negative value must not be cast silently to a huge uint32, so I'll throw EGameDataError with the owner and the bad value, in the style of the other attribute errors. Very large values are probably handled by the look lookups; that still needs a look. The lying form carries Look as well, so TLista::Finish copies it both ways and a fallen parent keeps its face. Tests should pin down four things: a missing attribute gives 0, a given value lands in Look, a negative value throws, and every new scenery name maps to its kind.